The source code is formatted inconsistently. Access specifiers sit at column zero, trailing comments are not lined up, and line breaks vary from file to file. Every file should follow one consistent style so that reviews show only real changes and new code matches what is already there.

In this header, RowConverter has `public:` and `private:` flush at column zero. In the member block, the comment after `lut_` is one column out of line with the comment after `key_`. Nothing in it is wrong functionally. The problem is consistency: the same kind of drift shows up across the project, in one-line function bodies, single-line loops, long ternaries and misaligned trailing comments. I'm reformatting the whole tree to a single style rather than fixing files by hand, because hand fixes would drift again. Here that means indenting the access specifiers by two spaces and aligning the trailing comment columns.

This is a whitespace-only change. Members, their order, initialisers such as `identity_ = true`, `key_[3] = {}` and `hasKey_ = false`, and the comment text all stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. The useful check is that a diff which ignores whitespace comes out empty.